The map's web engine stores its tile cache in the user's data folder, beside parameters, locale files and records. That is the wrong place for it. It is disposable, it grows, and users and backup tools treat the data folder as precious. In installed mode the map cache should live under the user's cache folder (XDG_CACHE_HOME). Portable mode keeps it beside the program. The files listing should report the new location.

Today TMapBridge gives the web profile a folder from UserFolder("webengine"), so the persistent storage and the tile cache go under the data location next to "param" and "locale". FilesDescription lists the map tile cache from the same call. The cache needs its own resolver. In portable mode it should still be AppDir() plus the name, so a program whose folder is writable keeps everything beside itself. In installed mode it should sit under QStandardPaths::GenericCacheLocation plus the name. I want a separate function rather than a special case inside UserFolder, because UserFolder means "the user's data", and the header comment can say plainly that this folder may be emptied at any time. The map bridge and the description both switch to it, and the closing sentence of the description should mention cache folders.

For tests, the installed-prefix fixture must set XDG_CACHE_HOME into the temporary folder and unset it afterwards, or the test would write to the real home. The portable test should expect "webengine" beside the program. The installed test should expect home/cache/tervo-assistant/webengine, which also pins that the cache location includes the application's folder name.